When the monitor window has been minimised by the window manager, asking to show it again can leave it minimised. The toolkit may not know the window is iconic, so clearing its minimised state does nothing. Showing the monitor should reliably restore it.

Today Monitor::Show first calls moveToCurrentDesktop. It then clears Qt::WindowMinimized from the window state, adds Qt::WindowActive, brings the window on screen and shows it. That relies on Qt's view of the state. If the window manager iconified the window and Qt hasn't caught up, Qt thinks it isn't minimised, so the state change is a no-op and the window stays iconic. The window manager's own record is the WM_STATE property. I read it directly, and if its first 32-bit value is IconicState (3), I send _NET_ACTIVE_WINDOW through the existing tellWindowManager helper. I use a source indication of 2, a pager or the user, because an application-sourced request may be treated as focus stealing and only flagged for attention. I skip everything if there's no connection or window, or the window isn't visible. A null reply or a short or wrong-format value counts as not iconic, and the reply is freed in every case.

The call goes after moveToCurrentDesktop, because a window manager leaves a window minimised on another desktop as it is when asked to restore it. It also needs a declaration in the header. A test should minimise the window through the window manager, call Show, and check that the window ends up in NormalState on the current desktop.